Extracting an update zip lets an entry write far more data than the archive declares for it. A hostile package could claim a file is 4 KiB but actually deliver 64 MiB of zeros, which compress to almost nothing, and fill the disk. Extraction should stop writing an entry once it reaches its declared uncompressed size and refuse the archive. Entries that come earlier should stay extracted. This should hold for both deflated and stored entries, and it needs a test so the behaviour stays pinned down.

The extraction tests already cover large entries streaming through whole, but none cover an entry whose real content is bigger than the size its headers declare. The extractor probably keeps inflating or copying until the compressed stream ends and only checks the CRC or size afterwards, if at all. By then the excess bytes are already on disk. So what I want pinned down is not only that `ExtractZipToDirectory` is refused but also how much of the offending file gets written.

I don't want to teach `ZipBuilder` to produce dishonest headers, so I'll build an honest archive and then patch its bytes the way a hostile packer would. The helper finds the end-of-central-directory record by its signature and reads the central directory offset at +16. It then walks the central records, each one 46 bytes plus its name, extra and comment lengths at +28, +30 and +32, until it reaches the entry it wants, checking the record signature at each step. From the chosen record it takes the local header offset at +42. It then overwrites the uncompressed size in both places, +24 in the central record and +22 in the local header, so the extractor can't dodge the check by reading only one of them. The compressed size and CRC stay untouched. For a stored entry that means the copied data itself runs past the declared size, so both methods need covering. If the helper can't find the structures it returns false, and the test asserts on that.

The test builds "ok.txt" ahead of a 64 MiB zero-filled "bomb.bin" and understates the bomb as 4096 bytes. It expects a refusal, expects "ok.txt" to still read "fine", and expects "bomb.bin" to either not exist or hold at most 4096 bytes. Allowing the file to be missing lets the extractor delete partial output if it chooses to. The destination is cleared between the two method runs.